Importing an arrest report's charges into a case can write a bond amount larger than a case's bond can hold. The report's LEO or judge bond, or that bond added to the case's own when the site adds bonds up per case, is stored with no check. The case screen refuses the same amount typed into its bond box. The import should refuse in that case too, with the same message the bond box gives (for example "LEO Bond Amount can be at most $999,999,999,999.99."), and write nothing. An amount exactly at the limit should still import.

Today `ImportArrestCharges` builds the bond inline inside the transaction. For a LEO bond it takes the report's LEOBOND and, when `xbCaseBond` is set, adds the case's BONDLEOAMOUNT. It writes the sum unless this is a reimport into a case that adds bonds up. The judge branch does the same with JUDBOND and BONDJUDGEAMOUNT. Nothing compares the result with `MoneyFits`. A report bond past the limit, or one that crosses it once added to the case's amount, therefore goes straight into the case. That is the one path where such an amount reaches the case without the bond box's refusal.

I want one place that says which column the import sets and to what amount. Both the check and the write should read from it, so they cannot disagree. A small local struct holding the column name (null when nothing is set) and the amount does this. A helper fills it from `xbCaseBond`, the reimport rule and the LEO/judge choice. LEO comes first, matching the existing if/else. A null column covers both "no bond on the report" and "same report again into an adding-up case". In either case there is nothing to refuse. I also pull the reimport test out into a helper, because the refusal function needs it too.

The refusal text should match the bond box exactly, so I lift the message building out of `MoneyFieldsFit` into `MoneyRefusal`. That also keeps the "Negative values are not allowed" branch for a negative report bond. The LEO caption on the case frame is built from the site's bond-by label. I move that into `OfficerBondAmountCaption` so the frame and the import read the same name. `ImportedBondRefusal` goes in `cases_detail`. It reads the report currently shown in `dtmJailArrest->qryArrest` and the current case, and returns the message or an empty string. The picker form can probably use it to refuse before starting the import; I still need to check how it gets wired there.

Inside `ImportArrestCharges` I check twice. Before `startTransaction` I compute the bond. If it does not fit, I close the progress form, show the refusal and return false, so nothing is written and no transaction is opened. Inside the transaction I compute it again after the case has been put into edit. The edit may have re-read the row, and another user could have raised the case's bond in between. If it no longer fits, I throw a `std::runtime_error` carrying the refusal so the existing handler rolls back. The write then becomes a single `setField` on the struct's column when it is set. The BONDLEO/BONDJUD flags and option copies stay as they are.

On edge cases: the comparison is exactly `MoneyFits`, so a sum of 999999999999.98 plus 0.01 lands on the limit and imports. One more cent is refused. With adding-up off, only the report's amount counts, so a judge bond of 1e15 is refused whatever the case holds. A reimport into an adding-up case is never refused, since it sets no amount. The pre-check reads `report`, while `ImportedBondRefusal` reads `qryArrest`. These are probably the same dataset, but I should confirm it.

The test should drive the import through the arrest-report picker. It needs data rows for a LEO bond added to the case's amount one cent past the limit, the same at the limit, and a judge bond alone past the limit without adding up. For the refused rows, it should check the exact message and that the case's bond column and charges are unchanged. The picker-opening steps already in an earlier test can be shared in a small helper.